The FTP LIST reader treats every line it does not recognise as a bare file name. A line with a French, German or Russian month name, or a truncated one, becomes a bogus "name", and the real file on it goes unseen. Because of that, the uploader cannot tell "the file is not in this folder" apart from "I could not read this listing". It should only say a file is absent when every line of the listing was understood. It should also know whether each entry is a regular file, and read the common listing forms it misses today: ISO dates, day-first dates, lines with no group column, and MLSD-style fact lines.

Today ParseListing returns a plain QStringList. Each line gets three tries. The first is a Unix form, where some token from index 3 on is an English month, followed by a day and a time or year. The second is a DOS form, where the first token holds two dashes and the second a colon. Anything else falls through to line.trimmed() and is appended as a name. Lines starting with "total " are skipped. The caller cannot tell whether a name came from a parsed line or from a fallback, and a missing name proves nothing. A "déc." line silently turns into a junk name and hides the real one. So the root cause is that the result has nowhere to put "I did not understand this line".

I'll return a structure instead: TFtpListing, with Entries (Name plus RegularFile) and Unread, the raw lines that matched no known form. Shows() and Names() keep simple callers simple. The consumer can then refuse to conclude absence while Unread is non-empty and explain why, which is what a listingSays helper on the caller side probably wants. I considered guessing localised month names, but I can't vouch for every language. Setting such lines aside is honest and cheap.

The Unix match also gets stricter and wider. A line must start with a real mode token: type letter, nine permission characters, and an optional trailing '+', '@' or '.'. The date may begin at any token k from 3. It can be month-day-time/year, day-month-time/year, or an ISO date plus ISO time with an optional "+0100" zone. The token just before the date must be all digits (the size), so the owner-only form without a group still reads. The month and day forms require a token after the date, so a cut-off line stays unread. The name is everything after the date's last token, keeping inner double blanks, and symlinks drop their " -> target". RegularFile follows the leading '-', so links and folders are not regular files. The DOS form now requires dashes at positions 2 and 5 and a third token of either "<DIR>" or digits. Fact lines ("type=file;...; name") are read when the text before the first "; " consists only of key=value pairs. type=file marks a regular file, and cdir and dir entries do not count. "; no facts.jpg" stays unread because nothing precedes the separator.

The "total" skip becomes exact: two tokens, "total" and digits. Otherwise a file literally named "total something" listed as a bare line would vanish, though as a bare line it ends up unread anyway. Bare names like "bare-name.jpg" are now unread rather than entries. That is a deliberate behaviour change, because NLST-style output cannot tell files from folders.

The helpers move into an anonymous namespace and take QByteArrayView, which avoids copies from mid(). Tokenising becomes tokensOf, shared by the line loop and unixDateEnd. One edge case is worth noting: the ISO zone is only taken when another token follows it, so a file literally named "+0100" is still read as a name.

The header declaration and its comment change. Every caller of ParseListing needs a look, since they expected a QStringList and may now want Names() or Shows(). The test should be a table of single lines, each with the expected name or "not read" and the expected RegularFile value. It should cover every form above, the link and folder cases, and the localised months, bare name, truncated line and empty-facts cases that must land in Unread.